The main window's Batch menu item does nothing today. Users who keep batch tables of up to fifteen predictions have no way to open, run or edit them from the desktop app, even though the batch feature is coming to the command line. Choosing Batch should open the batch dialog, fed from the current settings, atlas, date conventions, time zone and data directory.

In buildMenus, many menu items are wired through setMenuHandler. The atlas items run their work inside runAtlasTask, and the help items call their click methods. "Batch1" has no handler, so choosing it does nothing. The fix is to give it a handler that opens the batch dialog. I run the dialog inside runBatchTask rather than calling it bare, the same way the atlas items use runAtlasTask, so batch work stays consistent with other long-running actions. That helper still needs a look to be sure it exists and behaves as I expect.

The dialog gets a BatchWindowInput built from m_state: UserSettings, a pointer to PlaceAtlas, Dates, TimeZone, and DataDirectory turned into a QString. Because it holds a pointer into m_state, the dialog must not outlive the state. A modal exec() keeps it inside the lambda, so that holds. I also need to include the batch dialog's header. A test should check that the menu handler is hooked up and that the dialog receives the current time zone and data directory.